Some toolbar button captions in the default toolbar set are misspelled: "Locale Link" should read "Local Link", and "Horizontale Rule" should read "Horizontal Rule". These captions are user-visible, so they should read correctly, like the other caption typos being fixed elsewhere in the UI.

In MainToolbars::buildDefault, each toolbar entry goes through button() with a command id, a caption, an empty string and a short label such as "lnk" or "hr". Two captions are misspelled: the one for mnuInsertLocalLink and the one for mnuInsertHorRule. The fix is to correct those two caption strings and nothing else. The command ids and short labels stay the same, so lookups through the CommandSet and any saved toolbar layouts keyed on ids are unaffected. The id mnuInsertGotoTargert also looks misspelled, but it is a lookup key rather than visible text. Renaming it is separate work that would need a check of every place that refers to it.

The same kind of typo fix lands in other user-visible strings: the "Search Results" tab in OutputPane, and the "Own Email address" and "External Browser 2" captions that the MainFrame tests assert. A test should check that the default toolbar's buttons for mnuInsertLocalLink and mnuInsertHorRule carry the corrected captions, so the typos cannot come back. I still need to find where button() stores the caption, to know exactly what such a test should read.